The "..." picker buttons beside fields (auto-generate code, choose category, choose supplier or handler) can't be reached by keyboard in several dialogs, and each dialog builds them its own slightly different way. Keyboard-only users need to Tab to them and hear a useful name.

Right now the consumables item dialogs each carry a private ellipsis() helper in an anonymous namespace. Two of them call setFocusPolicy(Qt::NoFocus), and the supplier add dialog builds its auto-ID button inline with the same NoFocus. The inbound note form has its own copy that leaves focus alone. So whether a picker button is reachable depends on which copy a dialog happens to use. I'll put one builder next to makeSaveExitRow and makeStepSaveExitRow. It takes the parent first, as those do, plus a QString object name and a hint used as both tooltip and accessible name. It leaves the default focus policy so Tab can reach the button. The header needs the declaration, and each caller drops its local copy.

Where a category field is read-only, the caller should still open the picker from the field itself. KeyboardEntry::attachPickerButton covers that. A test should check the object name, the "..." text, that tooltip and accessible name both equal the hint, and that the focus policy is not Qt::NoFocus.